Today, a single malformed change passed to `apply_changes` stops the whole batch, and every well-formed change after it is thrown away. I want a bad or invalid change to still be reported as an error, but the other changes in the batch should be applied anyway. That way one corrupt peer message cannot block sync of the rest.

As documented now, `apply_changes` on a `Document` walks the span in order. When a change is malformed it returns an error, keeping the well-formed changes before it and, by implication, dropping everything after it. That stop-at-first-failure behaviour is the problem. Changes from other replicas arrive in any order, and missing dependencies already make them wait, so one garbage entry in a batch should not cost the later good ones. I plan to keep going past a bad change: record only the first error, apply or queue the rest, and return that first error at the end. The other option, skipping bad changes without a word, would hide corruption, so the `std::expected<void, std::string>` return type stays. I also widen the wording to "malformed or invalid". A change can decode fine and still be rejected, and that case should be handled the same way.

The edge cases need care. A change that depends on a bad change should simply wait, since that dependency never arrives, and `waiting_changes()` should count it. Known changes are still ignored, and pending local operations are still committed first. I should check how the implementation currently returns early, and whether a half-applied invalid change could leave state partly changed. A test should put a malformed change between two valid ones. It should check that the error text is the one for the first bad change, that both valid changes take effect, and that a dependent of the bad change stays waiting.